Objects and arrays in the JSON code carry two nearly identical copies of the same lifecycle logic: destruction, the destroying delete, Init/Done, lazy storage creation, releasing entries, length, and appending an empty entry. The same doubling shows up in how the storage allocates containers, in how text is assigned to a value, and in how the parser moves parsed entries into a fresh container. Any fix to one copy has to be repeated by hand in the other, and they have already drifted in small ways. I want each piece of this logic to exist once, with no change in behaviour for callers.

Today TJson and TJsonArray are separate TObject descendants. Each has its own FItems list and FStorage pointer, and each has a copy of the destructor and the std::destroying_delete_t operator delete, which frees only documents. Each also has its own Init, Done, Storage, ReleaseItems and Length, plus AppendItem or AppendValue. The bodies differ only in entry type and in what releasing an entry means. For an object item that means freeing the name bits and calling FreeOwned on the value. For an array element it is only FreeOwned. The copies have drifted: TJson::ReleaseItems carries the comment about emptying once walked so a container reached twice is released once, and the array version lacks it. TJsonStorage::NewObject and NewArray repeat the same allocate, placement-new and wire-up-trailing-entries sequence. The two TJsonValueText::operator= overloads repeat the free-then-store-bits tail.

The shape that fits is a class template TJsonContainer<TEntry> that derives from TObject and holds FItems, FStorage and the whole lifecycle. TJson then derives from TJsonContainer<TJsonItem> and TJsonArray from TJsonContainer<TJsonValue>. The one place the bodies really differ, releasing an entry, I handle with two overloads of a free function ReleaseEntry in an anonymous namespace, so the template needs no traits or virtual hook. The members are defined in the .cpp and explicitly instantiated for both entry types, which keeps the header light. Length is trivial, so it moves inline into the class.

Some details need care. The destructor and destroying delete now take a TJsonContainer*. Init and the destructor have to call TJsonContainer::Done qualified, as the old code called TJson::Done, so destruction does not dispatch virtually into a derived override. The destroying delete still returns early for non-documents, because those live in a storage and go with it. Done's document branch, which releases the storage and clears FItems, stays as it was. AppendItem and AppendValue merge into Append, which returns TEntry*. TJson::Add and TJsonArray::Add call it. Other callers of the old names elsewhere need a look.

For the storage, a NewContainer template reads the entry type through a TEntryType alias on the container. It sizes the block as sizeof(TContainer) plus capacity entries and points FData just past the container. NewObject and NewArray become one-line wrappers. For text, a private Set(uint64_t bits) takes bits the value will own, frees old text if HoldsText, and sets the flags. The string_view overload passes HeapBits and the TJsonText overload passes CopyBits. The bits are computed before the old text is freed, as before, so assigning a value's own text to itself still works. In the parser, ReadObject and ReadArray share a MoveInto template over TStack that memcpys the raw entries, sets FLength and shrinks the stack.

I rule out a non-template base with virtual entry handling. It would cost an indirect call per entry and lose the typed FItems that callers index directly. A CRTP base would also work, but derived classes need nothing from it that plain inheritance plus overloads does not already give.

Tests should pin down behaviour rather than structure. A heap-created object and array are freed on delete, while nested containers in a storage are only emptied. A container reachable twice is released once. Init on a filled document empties it. Append grows past capacity when created with zero capacity. Assigning text over existing text, including a value's own text, leaves correct contents and flags. Parsing nested objects and arrays gives the same lengths and contents as before.